Nothing checks that SCPI headers are matched without regard to case when the process runs under a non-default locale. Locales with unusual case rules for letters like "i" could make a lowercase command such as "*idn?" or ":init:cont off" fold to the wrong header. We want proof that lowercase commands parse exactly like their uppercase forms under every locale we care about.

The existing SCPI tests feed mostly uppercase headers, such as "*SRE #H10", and run only in whatever locale the test process starts with. If the parser folds case with a locale-aware uppercase call, a locale like Turkish could turn "i" into something other than "I". Then "*idn?", "syst:frswitch?", "init:cont" and the hex prefix "#h" would yield wrong nodes or fail to parse, and the current tests would never notice. I still need to check how the parser folds case. Either way, the test should pin the behaviour down rather than trust it.

I am adding a value-parameterized suite over the shared list of case-test locales. The INI-file and autoscan tests get the same treatment, so the locale switching and parameter naming live in one support header instead of being copied into each file. Each case switches to its locale for the whole test and asserts that the switch worked. A locale that is missing on the machine then fails loudly instead of passing trivially. Under each locale, the test parses lowercase forms and expects the nodes to come back uppercased ("*IDN", "SYST"/"FRSWITCH", "INIT"/"CONT"). It also expects the parameter text "off" to come back as "OFF" and "#h10" to read as 16. Those inputs are chosen because they contain "i" and "h".